Every post and delete on a shared table takes the table lock and writes its index changes to the file on its own. A long run of edits, such as marking hundreds of records, pays that cost each time. Callers need a way to group many changes under one lock. The index should reach the file once, at the end or when the table is closed, and stay correct if something fails partway.

Right now each TableLock on a shared table takes lockbytes::table with lockWaiting, and for a write it refreshes what others changed. It releases the lock in its destructor. So every post and deleteRecord locks, refreshes, updates the MdxIndex, and unlocks. I want beginBatch and endBatch on Table, with inBatch to query the state. Impl gets a batch flag. The batch holds the write lock itself: TableLock neither locks nor refreshes while the flag is set, since nobody else can have changed anything. TableLock::keep lets beginBatch keep the lock it took past the end of its scope. The index gets beginUpdate and endUpdate so its changes wait in memory and the cursor still moves on them.

If a change fails mid-batch, I can't leave the lock held with half-finished index state. So the failure paths in post and deleteRecord call abandonBatch. It asks the index to abandonUpdate, swallowing errors because the interrupted mark stays on disk, and then releases the lock. close() has to end an open batch, and a DatabaseError there must not stop the close. The test should check that a range on the batch's own cursor counts the pending keys. It should check that a second reader sees the same count after endBatch, and that closing with a batch open still flushes every tag.